Tally can record its runs in a history database named by History in tally.ctl. Today there is no way to name that database on the command line, and no way to read it back. I want both: point a run at a history file from the command line, and have a `tally history` command that shows a node's, or one link's, recent runs as a table or as JSON.

The options header holds only the flat Options struct for a normal run, and ParseOptions treats every argument as an option of that run. Adding a history file for a run fits that model: it is one more optional string in Options, next to prometheus and alert_days. Reading the history does not fit. It takes a positional LINK, a --runs count and a --json that means "print JSON here", not "write JSON to FILE". So I give it a separate HistoryCommand struct, an IsHistoryCommand test on the first argument, and its own ParseHistoryCommand. Folding it into Options would tangle two meanings of --json.

The parser takes -c FILE, -cFILE, --config, --history, --runs, either joined with = or followed by a separate value, and one optional LINK. A lone "-" counts as a LINK, and "--" ends the options. I reuse ParseAlertDays for --runs to get the same 1 to 9999 bound. Runs default to 24. Tests should pin the defaults, the joined forms, "--" letting "-x" through as a link, and the errors: --runs 0, --runs with no value, two links, and an unknown option such as -n. They should also check that "--history" as the first argument is not mistaken for the command.